Toasts are currently one store shared by the whole process. A test or screen in one container can therefore see toasts that another container raised, and old entries carry over between benches. Each state container should own its own toasts, so that tests stay isolated and callers read the toasts of the container they work with.

Right now the test fixture's suivreAnnonces helper reads a global annonces object from the ui layer. It seeds a shared counter from the number of the newest toast in that global list, then subscribes a lambda that copies each newer front entry into a vector. Because the store is global, a subscriber in one test can pick up toasts left by other benches or containers. That is the isolation problem. I want toasts to live in the state layer and to be reached per container through annoncesDe(conteneur).

In this helper I get a handle with annoncesDe(*conteneur), keep using it for the seed, and capture it by value in the listener. A lambda without captures could no longer reach it once the global name is gone. Capturing the handle by value means it has to be a cheap, copyable view onto the container's store. I still need to check that in the header. The include moves from ui/annonces.h to etat/annonces.h, and every place that raises a toast takes a local handle from its context in the same way. The empty-list guard and the numero comparison stay as they are. A test should pin down that the helper records only toasts raised in its own container after it subscribes, in order.